The test sources have drifted from the project's formatting style. Some include blocks are not sorted alphabetically: the local headers are out of order, and so are the Qt headers, where QFile comes before QComboBox. Several lines run past the column limit, such as a long loop header over widget names, a long EXPECT_EQ with its streamed message, and a findChildren assignment. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

At present the main-window test includes "window_fixture.h" before "TestSignal.h", and it includes QFile between QCheckBox and QComboBox. Both orderings break the alphabetical include sorting used elsewhere. Three statements are also too wide for the column limit. One is the range-for over the names "Button_start_stop" through "Panel_debugx". Another is the EXPECT_EQ that compares each menu item's enabled state against Menu_disconnect and streams the item's objectName. The third is the declaration of the radios list, taken from RadioGroup_trigger_type->findChildren<QRadioButton*>().

I will fix this by running the formatter over the files instead of wrapping lines by hand, so the result is exactly what the tool produces. The loop header breaks after the colon, with the initializer list indented beneath it. The streamed message moves to a continuation line that starts with <<. The long assignment breaks after the equals sign. Sorting includes within a group is safe here as long as none of these headers depends on another being included first. That probably holds for the Qt headers, but it is worth checking for TestSignal.h and window_fixture.h. The same run touches other test files the same way. That means reordered QPushButton includes, broken-up lpstat arguments and run_until lambdas, operators such as || and | moved to the start of continuation lines, single-space trailing comments, and a stray blank line before a closing brace dropped.

No logic changes, so no new test is needed. What I have to confirm is that everything still compiles and that the existing suite, including the MainWindowTest cases, passes unchanged. The formatter's check mode should then report these files as clean.